Today the tool syncs one variable from the sync file per run, so anyone keeping several shared regions current has to run it once for each variable. Relative links copied into a region also break when the target file lives in a different folder. Users want `--all` to sync every variable in the sync file in a single run, and `--relink` to rewrite relative links inside a region so each one still points to the same place from its new folder.

The option table pairs each flag with a bool member of ConsoleOptions and a Japanese help string, so supporting these needs means adding the `--all` and `--relink` entries, plus matching `all` and `relink` members in ConsoleOptions. ComparisonPrinter currently takes a single variableName in its constructor, which assumes one variable per run. With `--all` that no longer holds, so I drop the name from the printer and make it take only the options. The variable name probably has to come from each outcome instead, which needs checking where TTargetOutcome is built and printed.

I also need to look at how the `--all` mode combines with a named variable argument, whether that is an error or the name is ignored. I should confirm that `--atomic` covers every variable together. Relinking has to handle absolute links, anchors and URLs, leaving them alone, and only rewrite relative paths. Tests should check that `--all` syncs several variables in one run, that the diff output still names each variable, and that a relative link resolves to the same target from a file in a different folder.